The parameter editing page repeats, inline, the rule that a stored name or description longer than the typing limit is still shown and saved whole. Other element pages apply the same rule, and keeping separate copies risks them drifting apart. The parameter page should follow the one shared behaviour, with nothing visible to users changing.

Right now wParameterArea::setEditData reads the short name into a local, sets leName's max length to the larger of NAME_LIMIT and the name's length, then sets the text. For the description it sets m_descriptionLimit to the larger of DESCRIPTION_LIMIT and the description's length. That is the same widen-to-fit rule ElementNamePage presumably needs for every element page. So I am moving it into ElementNamePage as two static helpers. loadLimited(lineEdit, text, limit) sets the max length and the text together for QLineEdit cases. loadedLimit(limit, text) only returns the widened limit, because the description goes into a QTextEdit, where the limit is enforced elsewhere through m_descriptionLimit. Other pages that copy this pattern probably should switch to the helpers as well, and I still need to check them.

With the name local gone, the window title reads getShortName() again. That is a cheap second call that returns the same value. A test should pin down three cases. A name longer than NAME_LIMIT loads untruncated with maxLength equal to its length. A short name keeps maxLength at NAME_LIMIT. A long description raises m_descriptionLimit to its length.